Building a DBGrid can crash. While the grid is still being constructed, Qt may already call its geometry, resize or scroll handlers, and these touch the frozen-column view and the footer before they exist. Construction should be safe no matter when these callbacks arrive.

Today DBGrid::updateGeometries, resizeEvent and scrollContentsBy all assume m_frozen and m_footerWidget are valid. Neither member has an in-class initializer, so before the constructor assigns them they hold garbage. Setting a model, a header or a size can trigger these virtuals early. When that happens, updateGeometries probably goes on past QTableView::updateGeometries to position the overlays. resizeEvent calls placeOverlays, and scrollContentsBy calls m_footerWidget->update(). Each of these dereferences an invalid pointer.

I'll initialize both pointers to nullptr in the header and guard each handler. In updateGeometries, while either child is missing, I still call the base QTableView::updateGeometries so the main view lays out normally, then return early. I do this before the m_inGeometry reentrancy check. resizeEvent will skip placeOverlays, and scrollContentsBy will skip the footer update. Reordering the constructor alone would be fragile, because any future call that triggers geometry would bring the crash back. Other methods that use these members still need a look. A test should build a DBGrid, resize and scroll it during setup without crashing, and check that the overlays are placed once construction finishes.